When an icon or cursor holds PNG data with a corrupt chunk, the converter still copies it out as if it were good, leaving a broken PNG on disk. Such an image should instead be skipped, with its report line saying that a PNG chunk's CRC does not match its data. Separately, when one invocation converts several input files, an output of a later file can take the same name as an output already written by an earlier one and replace it. No output of a run should replace another output of that same run.

Today png_stream_fault walks the chunks after the signature. For each chunk it checks that the length fits in the bytes the directory gives, then moves on, and stops successfully at IEND. Nothing looks at the four CRC bytes after each chunk's data, so a stream with damaged contents passes as long as its lengths line up. I will compute the CRC-32 of the type and data (4 + length bytes starting at data + at + 4) using zlib's crc32. It is already the standard implementation, so there is no reason to write a table of my own. I compare the result with GetBE32 of the bytes at data + at + 8 + length. The check has to come after the length bound, so it never reads past the entry. It also has to come before the IEND return, so IEND's own CRC is checked too. The function's comment needs to say the CRC is part of what "null" means. Linking zlib in the build still needs a look.

The second need is about names. unique_name's name_taken only searches this file's outputs. Two inputs with the same stem in one run (probably app.ico and app.cur) can therefore both produce, say, app_16X16_32bpp.png. I will keep the list of written names in a run object that the caller owns and that outlives each file. load_icon and init_icon_file take it and store it in file->run, and name_taken searches it. Counting how many of this file's outputs share a name still uses file->outputs. Callers of load_icon and init_icon_file, the main loop and the tests, must pass a run and free it afterwards.

The test helpers currently write placeholder CRCs, so every PNG fixture must now carry real ones. A chunk builder that can also flip the CRC is useful here. One test should show that an IDAT chunk with a spoiled CRC is skipped with the new message. Another should show that a valid PNG entry is still copied byte for byte.